The file-local two-pi constant in the windowing code, and its copies in the FFT and oscillator tests, use a k-prefixed name. I want it renamed consistently in every file that declares it, so these copies read the same. Window results and test behaviour must not change.

Here `kTwoPi` sits in an anonymous namespace and is used only by `angle`, which returns i times two pi over n minus 1 for a symmetric window. The FFT ring-buffer tests and the oscillator tests each declare their own copy with the same value, and the oscillator tests also have a `kAmplitude` constant. I rename `kTwoPi` to `twoPi` everywhere it is declared, and `kAmplitude` to `amplitude`. The value and every expression stay exactly as they are, so results are bit-for-bit unchanged. I leave the window coefficient constants such as `kHammingA0` and `kBlackmanA2` alone; they are outside this rename.

Each constant has internal linkage, so nothing crosses file boundaries. I still need to search the project for any remaining `kTwoPi` or `kAmplitude` uses. I also need to check that the new names do not clash with a local or parameter in the same scope. The `sine` helper takes an `amplitude` parameter, but it lives in the FFT test file, which gets no amplitude constant. In the oscillator tests, `params()->amplitude` is member access and is unaffected. No new test is needed. Building everything and running the existing window, FFT and oscillator tests should show identical behaviour.